A sound-server source that hands over its input in bursts, such as a sine source rendering two seconds at a time, is still sometimes judged silent between bursts. This happens when a loaded machine passes a burst on in uneven parts spread over several ticks. The level displays then flash "no level" on a live input. The silence judgement should treat a pause the input regularly comes back from with a burst as normal. A real silence, one clearly longer than those pauses, must still clear the levels, and a brief outage or slow clock drift must not stretch that allowance.

Today `SilenceCount::Tick` keeps the deliveries of the last `kBurstTicks` (four) ticks in a ring. On each delivering tick it sums them, subtracts what four ticks should carry, and turns the excess into `aheadTicks_`. Silence is then declared after `silentTicks_ + aheadTicks_` empty ticks. This only works if a whole burst lands within four ticks. When a loaded machine splits the burst unevenly, the last small part recomputes `aheadTicks_` from a window that may no longer hold the bulk of the burst. The allowance collapses and the pause before the next burst counts as silence.

I want to replace the window with a running lead in samples. Each tick adds what arrived, subtracts one tick's worth, and loses `kSeepPerTick` of itself, so a drifting clock or a doubled tick cannot build an allowance over hours. I also want the count to learn the input's own pause. The ticks since the last delivery count as one of its pauses only when the delivery that ends them covers at least a quarter (`kBurstShareOfPause`) of the samples the pause missed. A trickle after an outage therefore teaches nothing. The learned pause is capped by a limit derived from `InputWatch::kBehindLimit`. Silence then needs the lead used up, `silentTicks_` quiet ticks after that, and a time since delivery of at least the learned pause plus `silentTicks_`. Because the constructor now computes that cap from `InputWatch::kBehindLimit` and `kInputSamplesPerSecond`, it belongs in the source file. The `<array>` and `<numeric>` includes go, and `Restart` also resets `sinceDelivery_` but keeps the learned pattern.

Tests should pin down three things. A bursting source shows levels across several bursts. A silence a second longer than its pauses still clears the displays. A little delivery after an outage does not lengthen later allowances.